The live video procedures, such as gfx:start-live-video and gfx:open-video-preferences, are bound but do nothing except log "Not available yet in this version of Ombrel: live video" and return #f. Pieces that use a camera feed cannot run. Live video should actually work, including opening a video settings window from the editor.

Right now the native library binds the live-video names to a templated `not_yet` stub that logs the family name and returns `sc->F`. OpenGL names the graphics library lacks also fall back to that stub, and `not_available_yet` is exported for OpenGL. The registration test pins this stub behaviour by calling `gfx:start-live-video` and expecting the "not available yet" message.

With live video real, the family's table should come from its own `live_video_procedures()`, as the other families do. `open_video_preferences` belongs on `NativeController` with a default that returns false where there are no windows. The editor's controller overrides it to open the settings window, and that window is closed at shutdown. Once no family needs the stub, I drop it entirely. OpenGL names then bind only when `opengl_procedure` returns something, and any gap would be a name missing from `names()`, which a test checks. The test therefore loses the live-video stub assertions. Its name changes to say the graphics families refuse calls without their object. The OpenGL and movie-capture checks stay as they are.